The source formatting is inconsistent across the codebase. Some opening braces sit on the same line and others on their own line, brace initializers and trailing comments are spaced differently, and long declarations overflow. We want one uniform layout, so that reviews show only real changes and not whitespace noise.

In CDate::GetDlgDate the loop that reads the year, month and day boxes puts its opening brace on the same line as the for statement. The parts initializer has padding inside its braces, and the trailing comments are set two spaces after the code. The other files being reformatted follow a different convention. They put braces on their own line for blocks, namespaces and multi-line inline bodies, use no padding inside brace initializers, and set trailing comments three spaces after the code. So this function needs the same treatment to match.

The work is purely whitespace. Behaviour must stay identical: same loop bounds, same ASSERT on pItem, same GetWindowText call. I am not touching logic, even where it could be tidied, so that the reformat stays trivially reviewable. Other files get the same rules, such as splitting one-line switch cases and wrapping long inline members. There is nothing new to test. A build plus a check that the change is whitespace-only is the right verification.